When the data folder sits on a network share that stops answering in the middle of a save, the archive only reports a generic failure. The bookings form then shows the usual "no access to the archive" message. Nobody can tell whether the booking reached the disk, and saving again can append the same booking twice. The archive should report what kind of failure happened. It should also say when a write may have partly landed and at which record. It should refuse to open once another workstation has taken over the shared data folder.

Today `TArchivio::fail` keeps only a text built from `strerror` and the path, so callers have a message but no code to reason about. `scriviBloccata` and `Accoda` each call `writeAll` followed by `fdatasync` and reduce the result to one boolean. A failure before any byte went out and a failure after the whole record was handed to the file system, for example in the `fdatasync`, look the same. On a local disk that hardly matters. On a network mount the second case means the record may well be stored, and the form has no way to know.

The first thing I need is the errno itself. I am storing it in `fail` as a code next to the text and clearing it in `Apri`. The form can then tell network errors apart from refusals; the other files classify those with `ErroreDiRete` and `MotivoErrore`. The `naviga` paths on the form already pass it on. The empty-path branch in `Apri` sets `m_errore` directly without `fail`, so its code stays 0. That seems fine, since it is not a system error.

The second thing is an "outcome unknown" flag. I am giving `writeAll` an out-parameter counting the bytes `pwrite` accepted. It is set to zero on entry and grows on every successful chunk, so it is meaningful even when a later chunk fails. A new helper wraps the write and the `fdatasync`. It records the record position it targeted and marks the write uncertain exactly when it failed with more than zero bytes accepted. That covers a short write that then errors and a full write whose flush fails. A failure with nothing accepted stays a plain failure.

I prefer one helper over patching both call sites, because `scriviBloccata` and `Accoda` otherwise duplicate the same expression and would drift. `scriviBloccata` still reads `errno` right after the call and before `unlockRange`. The helper does nothing after the failing system call that would overwrite it, so the reported code stays the real one. For `Accoda`, the position is now `*lunghezza / TScheda::Dimensione + 1`, and the helper writes at `(position - 1) * Dimensione`. That is the same offset as before, so the rule that a trailing fragment shorter than a record gets overwritten is unchanged.

The flag has to be reset at the start of every write attempt, or a stale "uncertain" from an earlier record would leak into a later one. I am clearing it in `Apri`, `bloccaScheda` (the entry for `Scrivi` and `Riscrivi`) and `Accoda`. Separately, `Apri` now checks `PresidioPerso()` first. If the folder is held by one workstation at a time and another one has taken it, `Apri` fails with `EBUSY` and a message saying so, before touching the file. Whatever else that check needs probably lives in the presidio code and still needs a look there. The header needs the new members, an accessor for the code, one for the uncertain flag, and one for the written position. The form then uses these to verify an uncertain overwrite or append before trying again.

Tests should pin down several cases. A write that fails after a partial `pwrite`, or whose `fdatasync` fails, reports uncertain with the right position. A failure with zero bytes accepted does not. The code matches the errno that caused the failure and is reset by a fresh `Apri`. A successful write after an uncertain one clears the flag. `Accoda` over a trailing fragment still lands at the same record. `Apri` refuses with `EBUSY` when the folder has been taken over.